The status port serves the pages' files from the data folder, including the map pictures, uncompressed every time. Those pictures are raw BMP files of several megabytes that compress extremely well, so a browser opening the watch page downloads far more than it needs to, which is slow on a weak link. When the browser says it accepts gzip, the port should send files compressed if that makes them smaller. Other clients should still get the plain bytes, and caches should be told that the answer depends on what the client accepts.

Today `DataFiles::get` reads a file once, caps it at 64 MiB, and caches one shared string per relative path. `respond` hands that string to `HttpResponse::file`, and `serialize` writes the headers, with `Content-Length` taken from whatever is sent. Nothing looks at the request's Accept-Encoding. The BMP map pictures dominate the transfer, and the comment I'm writing notes that gzip makes them 20 to 150 times smaller.

I'll compress each file once, when it is first read, and keep both forms in the cache as a `DataFile` with `plain` and `gzip` pointers. `gzip` stays null when compressing does not shrink the file. I could compress per request instead, but that repeats the work for every connection. The largest picture takes about half a second at level 9, so paying once on the serving thread is acceptable, and I'll document that cost. `respond` gains a `gzip` flag. It defaults to false so existing callers and tests keep the plain answer, and the pure-function design stays as it is. The response gets two booleans. One emits "Content-Encoding: gzip". The other emits "Vary: Accept-Encoding" whenever a compressed form exists, even when the plain one is sent, because a different request would get a different answer. Since `serialize` already derives the length from the body that goes out, the compressed size should flow through without further change there.

The request reader has to expose the Accept-Encoding value, and something like `acceptsGzip` has to interpret it, including q=0 and absent headers. The fuzz target should exercise both. Tests should check three things: gzip requested on a compressible file gives the compressed bytes with both headers; gzip not requested gives plain bytes with Vary only; and an incompressible file gives neither header.